Two unrelated interfaces are both named CoreProcess, one in the runtime namespace and one in the controller namespace. This makes code and tests hard to read and easy to mix up. Each should get a name that says what it is for, and the runtime's core launch path should use the runtime one under its new name.

In launch_core, the live duplicate of the launched child is wrapped in a RuntimeResult<std::shared_ptr<CoreProcess>>, or in IdentityRejected when duplication fails, and is handed to publish_core. That CoreProcess is the runtime interface. Its one job is terminate(exit_code), and the runtime keeps it only as a handle for ending the core. The controller's CoreProcess is a different thing: a read-only view with id(), is_running() and owns(). The shared name hides that difference, so I am renaming the runtime one to CoreTerminator and the controller one to CoreProcessView. A namespace alias or a comment would not fix it, because readers would still see one name for two things.

Here I only change the type in outcome and its two construction branches. The logic stays the same: success on *process, failure on IdentityRejected. publish_core's parameter type probably has to change to match, and other users of the runtime type still need a look. On the controller side, the header file, FakeCoreProcessView and check_ownership all change with the rename. The existing CoreLayer test, which ends the core through the runtime's reference, should still pass once it holds a CoreTerminator.